The ranking's "Ultima Data" column is supposed to show the date of a player's last match won, but a loss currently overwrites it with today's date. A player entering the table on a loss even gets a date although they have never won. Only the winner's row should take the match date. A loser's date should stay as it was, and a new loser's row should have none.

Right now `AggiornaRighe` passes `data` to both sides. The loser handling in `Perdente` adds one loss and also writes `data` into `DataPartitaVinta`. When the loser isn't ranked yet, it builds the new row as `{nome, 0, 1, data}`. So every loss that leaves the loser in the table stamps today's date into the column. That contradicts what the column means: the field is even called `DataPartitaVinta`. The header comment repeats the mistake by calling "Ultima Data" the date of the player's last match. I'll drop the `data` parameter from `Perdente` instead of keeping it unused, so a loss simply can't touch the date. A new loser enters with an empty string. I'll rewrite the header comment and the `AggiornaRighe` description to say the winner's row takes `data`, and note on the field that empty means no win yet.

The existing test that expects the new loser's row to carry "2/2/26" has to go. A new test should run `AggiornaClassifica` twice. First with a known loser, whose date must stay unchanged. Then with a new loser, whose date must be empty. The winner should get the match date both times. An empty date could trip up saving or loading, so the test should also write the record and read it back, checking that the undated row comes back identical.